Programs written for the Windows console that set or read the console font with SetCurrentConsoleFontEx or GetCurrentConsoleFontEx fail to build or link with this compatibility layer. They should compile and run. Setting a font should report success, and reading one should return something sensible that describes the terminal's character cell.

Right now the layer offers weak definitions for console calls like SetConsoleMode and FlushConsoleInputBuffer, each checking the handle with valid(). It has nothing for the font calls. The header needs the CONSOLE_FONT_INFOEX struct, LF_FACESIZE, and the FF_ and FW_ constants. Each prototype should be guarded by a KVN_OWN_ macro, like the existing ones, so a program can supply its own. The names also belong in the old-library-names list. A terminal owns its font, so I can't really change it. The honest choice is to accept the request and do nothing, not fail. A program that checks the return value would otherwise take a harmless cosmetic call as a fatal error.

For the getter I fill in a fixed description: nFont 0, an 8 by 16 cell, FF_MODERN, FW_NORMAL, and the face name "Monospace". The name is widened one char at a time into FaceName, and the copy includes the terminator. It fits easily within LF_FACESIZE. Both calls return FALSE for an invalid handle or a NULL struct pointer. The setter only validates, and both ignore maximum_window. cbSize is left alone. A test should check the FALSE cases, the TRUE result from the setter, and every field plus the terminated face name from the getter.